The ribbon's number edits are sometimes too narrow to show their values. The rotation angle box can cut off a value such as "359" followed by the degree sign. The page-number boxes can cut off four-digit numbers. The position and length edits can clip long negative lengths, such as a position in the hundreds of millimetres, in the chosen unit. The edits should grow just enough to show the widest value their range allows.

A second problem is that disabled number edits and the text combo box become hard to read. Their label and text should stay readable while disabled.

Right now a number edit gets its width from the constructor argument. `FitText` can widen it for a given string, but nothing calls it with the widest value the range allows. So `EnableSpinButtons(0, 359)` on the angle edit, or `(1, 9999)` on the page numbers, sets the spin range and leaves the box at 70 or 40 pixels. The unit edits are the same: `UpdateRange` recomputes the range and text but never sizes the box. Separately, disabling the panel lets wx grey out the label and text. `SetReadOnly` disables the inner edit too, which greys it out.

The widest string depends on the kind of edit. A plain edit needs the maximum as an integer. The angle edit needs the maximum plus the degree unit. A unit edit needs a length formatted in its current unit, so I'll add a `UnitLength::Text(pixels)` helper. I'll make this a virtual `WidestText()` with an empty default, plus a non-virtual `FitWidestText()` that calls `FitText` only when the string is non-empty. I'll call it from `EnableSpinButtons` and `UpdateRange`, so the box refits whenever the range or unit changes. `FitText` already only widens, so refitting never shrinks a box.

There is an edge case for unit edits: an upper limit of -1 means no limit, and the maximum doesn't show the widest value. Negative positions are also wider than the maximum because of the sign. So I'll let callers set a widest length through `SetWidestLength` (in 96-DPI pixels), used from the next `UpdateRange` on. Otherwise I'll fall back to the maximum clamped at zero, and return empty when both are zero.

For readability, I'll override `DoEnable` on the number edit and the combo box. Each calls `wxPanel::DoEnable`, then re-applies `ShowTextsEnabled`, and I'll also call that after construction and in `SetReadOnly`.

Tests should check that the angle box holds "359 °" and a page box holds "9999", that switching units refits, and that a disabled edit keeps readable text.